The ring's load signal uses the system's one-minute load average, read straight from the CPU source. That figure is not read on our scheduler's clock, and it can include tasks that are not runnable. The ring should instead score the one-minute average of runnable tasks that the CPU sampling already keeps, measured against the online processors. When that average has never been read, the load signal should score zero.

Today ringTarget in the monitor fills RingInputs::loadAverage from sources_.cpu.loadAverage(), and loadScore maps that figure against the core count. The result is 0 at or below the core count and 1 at twice it, clamped, with zero or negative cores treated as one. A missing or non-finite value scores 0. The CPU sample now carries its own runQueue, an averaged count of runnable tasks besides the reader, decayed on the scheduler's clock. That makes a separate load-average read redundant and inconsistent with the rest of the sample. So I rename the input to runQueue, take it from cpu.get().runQueue, and keep loadScore's math unchanged, renaming only its parameter. The header comment gets updated to say the value is empty when never read.

The edge cases stay as they are: an empty optional and a non-finite value both give 0, and the floor on cores stays. The ring tests should switch to setting runQueue, covering below the cores, 1.5x, 3x, never read, and zero cores. The SystemMonitor rig should drive the run queue through the fake's running count rather than a load field. The callers and fakes that still reference loadAverage probably need a look too.